A status file can be small on disk yet huge once parsed. A 31 MB file of "{}" values took 1.4 GB of memory. Loading such a file today builds the whole document even when the form uses only a few members. Such files should be refused the way a damaged file is, with a German message naming the reason. Files the sync job normally writes must still load.

Today `read` takes the file's bytes, already bounded by `maxBytes`, and hands them to `FormJson::parseDocument` whole. Any `Json::exception` becomes `FileLoadStatus::Invalid`, and its message goes into `parseError`. The byte bound does not bound memory, because text that is mostly empty objects, empty arrays or tiny numbers expands many times over once built. A form that shows only a few members also has to build every member beside them. I let `read` accept an optional set of `members` and pass it through to `parseDocument`, so only those members of the outermost object are built. The expansion guard itself probably lives in the parser, which would throw with a marker text `FormJson::kTooMany` once held memory passes `BoundedJson::HeldPerByte` times the input size. That keeps a single place that knows how much memory is held, instead of pre-scanning the bytes here.

`unusableText` then checks for that marker in an Invalid status's message. It gives "kann nicht gelesen werden" with a "Grund" line naming the factor, not the generic invalid-JSON text. The header comments need the same wording. Tests should cover empty objects in a list, empty lists as members, and nested lists. Each should be refused with the exact text, both whole and with bound members only, and a refused file must not be overwritten by a save. A real image memory and a list of locked products, each of the same size, must still load.